crc16sum checksums files one at a time, so on a machine with many cores a large run or a long --check list leaves most of the processors idle. It should work on several files at once while still printing results in the order the files were given. The default number of parallel jobs should be one per processor this process may actually use, including when it is pinned to a subset of cores.

The program is gaining a job runner with a jobs option, where 0 means one job per processor. To make that default work, the platform layer needs a way to ask how many processors are available. That count should follow the process's affinity, not the machine total. If the program runs pinned by taskset, inside a container cpuset, or with a Windows affinity mask, extra threads beyond that only wait their turn and cost memory. std::thread::hardware_concurrency is the obvious alternative, but it reports the machine's count and may return 0, so I am not using it. On Windows I read GetProcessAffinityMask and count the set bits by clearing the lowest bit each pass. On Linux I use sched_getaffinity with CPU_COUNT. On other POSIX systems, or when the Linux call fails, I fall back to sysconf(_SC_NPROCESSORS_ONLN).

Every path must return at least 1, so a failed call, an empty mask or a nonpositive sysconf result gives 1. That way the caller never sizes a runner at zero. The POSIX side needs unistd.h, and sched.h only under __linux__. The CPU_ macros probably need _GNU_SOURCE, which g++ defines by default, but that still needs a look on other compilers. One limit: the Windows mask covers only a single processor group, so machines with more than 64 logical processors are undercounted. That is acceptable for a default. A test should check that the result is at least 1. On Linux it should also check that it equals the affinity count under taskset.